The image file tests overlap with the write-settings tests. The PNG 8-bit, 16-bit scaling, and EXR tests each write a file and then read it back through readImageFile to compare pixels, but checking that every format reads back what it wrote belongs to ImageWriteSettingsTest. The duplicate round trips make this file slower and harder to read, and it should keep only what no other test covers: the bytes checked by an independent decoder, and the widening of shallower images to float in EXR. The header comment should say where round trips are covered.

Right now each image-file test does two jobs. The PNG 8-bit test decodes the file with stbi and checks the channel order ({20, 30, 40, 10}). Then it calls readImageFile and memcmps every row against the source image. The 16-bit test does the same: an independent decode checks the scaled values {32768, 2, 0, 65535}, then a readImageFile round trip checks depth 16. The EXR test writes a 32-bit float image and memcmps it after reading back, and only then moves to the case that is really its own, an 8-bit image written to EXR. The round-trip halves repeat what ImageWriteSettingsTest is there to check, so the same behaviour gets tested twice in two places.

I'm removing the readImageFile round trips from the PNG and 16-bit tests and keeping the stbi checks, since those test the file's bytes, which a round trip cannot. In the EXR test I'm dropping the float-keeping half and renaming the test ExrWidensShallowerImagesToFloat so the name matches what is left. I considered keeping a short depth assertion on read-back as a cheap sanity check, but that still duplicates the other suite's job and leaves the split unclear. A clean division is easier to maintain. The header comment will gain a parenthetical saying that read-back is ImageWriteSettingsTest's part.

One risk is coverage. I should still check that ImageWriteSettingsTest actually reads back float EXR, including negative and above-one values such as -0.25 and 100.0, and 16-bit PNG, before counting on it. The cstring include may no longer be needed here once the memcmps are gone. I'll check whether anything else in the file still uses it before removing it. The remaining tests should pin down the decoded PNG bytes, the 16-bit scaling, and the conversion of the 8-bit pixel {255, 51, 0, 102} to float when written as EXR.